The tests that are meant to check the fast AVX2 pixel kernels against their reference versions go through the dispatching entry points. On a processor without AVX2, or where the arguments fall outside what the fast path accepts, those calls quietly run the reference. The test then compares the reference with itself and passes without checking anything. The tests should exercise the AVX2 kernels directly. On machines without AVX2 they should skip visibly instead of reporting a hollow pass. Test code needs the kernels and the check of which arguments the fast path accepts, callable by name.

Right now `present565` decides everything inline. It computes a `fits` flag (scale from 1 up to `kMaxFastScale`, and `dst_pitch` a multiple of 4) and checks `cpu_has_avx2()`. If either fails it falls back to `present565_reference`. Otherwise it calls `present565_avx2_at`, which picks a `present565_avx2<Fixed>` instantiation for scales 1 to 4 and uses `<0>` for the rest. Both helpers sit in an anonymous namespace, so a test can only reach the dispatcher. The present-kernel test calls `present565` and compares its output with `present565_reference`. On a machine without AVX2 that compares the reference with itself. The same happens if a test case picks a scale or pitch the fast path rejects.

I'll expose the kernel and the acceptance check. The template becomes `present565_rows`, freeing the name `present565_avx2` for the public scale-switching function that used to be `present565_avx2_at`. The `fits` expression moves into `present565_avx2_fits(dst_pitch, scale)`, and the dispatcher calls it, so the test and the dispatcher share one definition. The anonymous namespace now closes before these two functions, while the template stays inside it. I considered adding a flag to force the fast path through `present565`. I rejected it because it puts test plumbing into the hot entry point and still leaves the test unable to tell which path ran. A separately named kernel is clearer, and it matches what I'm doing for the keyed-row, fill and underlay kernels.

The non-x86 branch has to link too, because the header declares both functions unconditionally. There `present565_avx2_fits` returns false, and `present565_avx2` forwards to the reference, as the header comment says. A caller that ignores `fits` and calls `present565_avx2` with a bad pitch or an unsupported scale on x86 gets no protection. The header states the precondition instead. Scales above 4 but within `kMaxFastScale` still run through `present565_rows<0>` with `any_scale`, the same as before.

The other pieces change together. The header gains declarations and comments, and `present565` is documented as choosing the best kernel. The blit kernels lose their anonymous namespace so `keyed_rect16_avx2`, `keyed_row8_avx2` and `fill_row16_avx2` are callable, with reference forwarders on non-x86 builds. `Underlay16_Avx2` is exposed the same way. Where `keyed_row16` was tested, the test now uses `keyed_rect16_avx2` with height 1 and pitch 0, since a row is a one-pixel-high rectangle.

The tests should skip through `GTEST_SKIP` when `cpu_has_avx2()` is false, so nobody mistakes a skip for a pass. For the present kernel, the test should `ASSERT_TRUE(present565_avx2_fits(...))` for every chosen pitch and scale before calling `present565_avx2`, so a case the kernel doesn't accept can't slip in. The pure `xrgb_from_565` checks don't depend on AVX2, so they move into their own test that always runs.